The report page is unreliable. Saving, printing and saving again can produce pages that differ from what a fresh report object draws once. After a rerun with a shorter run, the time axis can keep marks from the longer run. A model file name long enough to overrun the title line loses its end. Long parameter columns run past their box. The parameter columns also read whatever the model currently holds rather than what the shown run used, so the text report changes after visiting the model window. I want every production of the report, from the window or from kinetra-sim, to give the same page for the run on show.

Today ReportDocument holds a reference to ResultWindow, which is a full GUI window that needs an ActionTable to construct. Before each paint and each HTML save it calls QuickRepNeedData, which copies the results window's dynamic and static charts into its own ReportCharts member. The copy takes the editor's torque-control and load switches. compose passes m_session.params() and m_results.summaryLines() to the form. So the report keeps chart state that lives across productions, and its columns read the session's live parameters instead of the ones collected for the run that produced the charts and the summary.

Those two facts explain the symptoms. Because m_charts persists and is refilled from another window's charts on every draw, a second save or a print can differ from the first. After a rerun with a shorter run, stale axis state can remain; I expect the old 1,5 tick mark to survive. Because the columns read m_session.params(), visiting the model window between the run and the save can change values such as m0, and kinetra-sim writes a different page from the window.

One option is to keep ResultWindow and just clear m_charts before each QuickRepNeedData. That would still copy charts out of a widget and still read live params. Instead I want the report to depend on the run itself. The non-GUI part of the results window, ResultsActivation, exposes a RunView holding the collected parameters, the summary and the run's charts. compose takes run.collected and run.summary. Paint and the HTML export draw from view().charts through a stateless ReportCharts::Png, using the colour setting. Nothing is cached between productions, so each one draws fresh, and kinetra-sim can drive the same activation without a window. FormActivate(true) reports an Outcome, so tests can assert that it simulated. While I'm in here, print and save return the same IoResult, replacing PrintResult and FileSaveResult.

Two layout gaps go with this. A title too long for its line should lose its middle, so "Модель" at the start and the file's extension at the end both stay, joined by an ellipsis. A column that overflows should first keep the report's type, then take smaller type while that fits, and only then be cut, with a mark where it is drawn. I want that fitting as a free function, FitColumn returning a ColumnFit, so it can be tested against a QImage without a printer.

The tests need to move off ResultWindow and ActionTable onto ResultsActivation. The old chart test checked QuickRepNeedData's series names, pens and tick interval, and it goes away with that function. In its place is a test of the page itself. One composed report is saved, printed, and saved again, and all three pdftotext outputs must match, with "Время, с" appearing exactly once. Then Tmax is set to 1 and the model is rerun. The new page must drop the "1,5" tick and show "0,8", and it must match what a freshly constructed ReportDocument writes. A long-title test checks for "Модель дддд", the ellipsis and "дддд.kmf". A ColumnFit test at 8 pt uses a box of 40.5 line heights: 10 lines keep the size, 44 shrink without a cut, and 400 shrink and cut. File names become QString to fit the new helper.

Elsewhere, the report command tests should confirm that after the run, after visiting the model window, and from kinetra-sim the text report is byte-identical and has no m0. The sweep rows should match what single activations show.